On Linux, the GTK window currently decides for itself where its web view keeps data and whether automation is allowed, reading the environment inside window creation. The Windows backend instead settles these in the backend before the web view exists. The Linux side should work the same way, so both backends share one flow and the window only builds what it is told.

Today GtkBackend::open_window hands Window::create the app, config, services and close callback. Inside the window, make_web_context reads XDG_DATA_HOME and HOME, works out the data folder from the app identifier and creates it on first start. It also reads the automation variable through webview_automation_enabled. That leaves the window responsible for environment and filesystem decisions that the Win32 backend makes in its own open_window before it starts the web view. I will move those decisions into GtkBackend::open_window. It will fill a WebViewParameters holding an optional data folder and a WebViewAutomation value, create the folder there and return its error directly, then pass the parameters into Window::create.

Because make_web_context no longer creates the folder, it cannot fail and can return the context directly instead of a Result. The env and cstdlib includes move with the logic. When data_folder yields nothing, the optional stays empty and WebKit keeps its own default. The window header gains the parameters struct and the new argument. Tests should pin down three things: automation is on only when the variable maps to WebViewAutomation::on, a missing folder falls back to the default manager, and a failure to create the folder comes out of open_window before any window is made.